When reports are decoded as text, `decode` hands each record to the protobuf runtime's text formatter and builds the whole report as a string before writing it. JSON output instead streams through the tool's own printer, which flushes as it goes. Text output should take the same streaming path as JSON, with the same flushing and write-failure handling, so a live log prints the same way in either format. The text must stay byte for byte what the runtime prints, including unknown fields.

Today DecodeDelimited always builds a JsonPrinter. For text it calls TextFormat::PrintToString into a reused string, then pushes the separator and that string through the JSON printer's Write. The single-report Print in the codec branches the same way: TextFormat::Print straight to the stream for text, and a JsonPrinter otherwise. The two formats therefore take different routes. Text is rendered whole in memory first, and it relies on the JSON printer only for buffering.

I want one streaming interface with a text implementation beside the JSON one, and a factory in the codec that picks between them by format. Both Print and DecodeDelimited then hold a single printer and call Print on it. I prefer this to adding another format branch in each caller, because the buffer, Flush and failed() logic then lives in one shared base and both formats honour it alike. The framing still differs by format and has to stay exact. In delimited mode only text gets the "--- record N" separator line, and only JSON gets the trailing newline. In Print, the newline for compact JSON now has to check the format explicitly, since the printer is no longer JSON by type. The text and json_printer.h includes then go from the decode command.

The test has to pin text output to TextFormat::PrintToString byte for byte across the wire vectors. Unknown fields matter most. The test adds random varints, fixed32/64 values, nested groups and length-delimited payloads to every message, and some of those payloads are cut short so they only look like messages, because the runtime decides how to print such bytes in a way that is easy to get wrong.